The parameter-widget tests have grown long and repetitive. They carry private copies of file helpers that the shared test support already provides. They find the working directory through a fixed-size buffer. Several tests install the same grid-building hook by hand. Some tests are split where one scenario would do. The check that long text survives a read applies to only one text block. I want a shorter suite that covers as much or more: shared helpers, less boilerplate, and the long-text read-back run for every multi-line text parameter in the table, so a regression in any of them is caught.

The fixture in this file defines its own slurp, put and exists on top of fstream and sstream. The other test files already get put and slurp from testsupport, so these local copies are duplicates that can drift. I'll bring in testsupport::put and testsupport::slurp with using-declarations. I'll keep a one-line exists on std::filesystem::exists so the call sites stay the same. That is not quite the same test as opening the file: a file that cannot be opened for reading now counts as existing. Every use here asks about an ordinary parameter file, so I accept the difference. SetUp also saves the old working directory with getcwd into a PATH_MAX buffer, which needs limits.h and a fixed size. std::filesystem::current_path() gives the same string without either, and chdir into the temporary directory stays as it is.

Three tests, PointSpacingChangesRebuildTheGrid, OffsetCrossForcedOnAtStart and OddPointSpacingFilesAreSafe, each declare a local steps vector and set build_sample_grid to record into it. I'll make steps a fixture member and install the recording hook in SetUp, right after param_hooks() is reset. Tests that don't care about grids just never read steps. There is no case where a test depends on the hook being unset, since unset hooks are meant to do nothing and the recording lambda has no other effect. The hook captures this, and that is fine because the fixture outlives every call.

TextBlocksKeepLongText only checks tx_end_area. EveryParameterAsTheTableGivesIt already walks every row with its file and kind. So for each K::MI row I'll write 3000 'x' characters followed by a G-code line, remake the widget, and expect store().text to return the text unchanged. This makes the separate test unnecessary and covers every multi-line block. I have to place it before the `if (!r.read)` branch so that rows which are not read back still get the check. The put overwrites whatever the earlier expectation compared, so it has to come after the EXPECT_EQ on slurp.

LayerSliderMaximum and IntervalSliderMaximumFollowsPointSpace2 build disjoint widgets and touch disjoint parameters. I'll merge them into SliderMaximaFollowTheirParameters. It makes all five widgets first and then runs both sequences in order. The layer part leaves va_spacing at 0 and va_print_thickness at 20. The interval maximum should depend only on tx_point_space_2, but that is worth confirming when it runs. BottomTypeDeletesBothBasePlateFiles and BasePlateStartOrder get a loop over their three ids in the same order. The field wiring in SetUp, the turn_model lambda and the OriginPoint setup become comma-joined statements with the same effects.

PointSpacingWithoutFile overlaps with the shell-level test EmptyDirectoryStartsWithTheOffsetOnAndNoGrid. That test checks choice_interval at 2 and an empty grid, and I'll add the saved_interval_index == 2 check there so that part of the coverage moves with it. The old unit test also asserted va_point_space equal to 3, path_request staying 0, and no point-spacing file created. I still need to look at whether the shell test or other unit tests cover those, or whether they are dropped.

Afterwards the suite should still pass unchanged. The one new thing it pins down is that every MI parameter reads a text longer than 3000 bytes back whole, including its trailing newline.